The calculator app offers deposit and savings calculators, but there is no way to open a loan calculator from the menu. Users want equal-payment and equal-principal loan repayment schedules available from the menu, like the existing deposit calculators.

Right now the kCalculators table pairs each menu id with a Run<> instantiation for one dialog. That covers the simple and compound deposit and savings dialogs. Nothing is registered for loans, so even with the loan dialogs built, choosing a loan menu item does nothing. The table is the one place that routes menu commands to dialogs. So the fix is to include the two loan dialog headers and add two entries, pairing res::menu::kEqualPaymentLoan with loan::CEqualPaymentLoanDlg and kEqualPrincipalLoan with loan::CEqualPrincipalLoanDlg. I don't want a separate dispatch path for them.

The two menu ids still need checking. They should exist in res/ids.h and the menu resource. They also must not clash with the deposit ids, since a duplicate would probably make one entry shadow the other. A test should pin that each new menu command opens the matching dialog. Separately, the benchmark for 4000-row schedules exercises the heaviest case: filling a dialog's table with the largest schedule.